Error messages that echo a structure back to the user, such as an override missing its issue id or new severity, or a test file whose first structure is not `meta`, should show the structure as the user wrote it. The location fields that the structure-file reader adds must not appear. Today each caller strips those fields on its own with its own hard-coded list of names, so the lists can drift apart from what the reader actually adds. The messages should stay clean and consistent wherever a structure is printed back.

In the override registry, `_ranvik_override_registry_add_severity_change` uses a file-local helper, `_without_location`. It copies the structure and removes `__filename__`, `__lineno__` and `__debug__`, then wraps the copy in a `std::unique_ptr` with a custom deleter so it can be passed inline to `ranvik_abort`. The test-file setup code in `ranvik_setup_test_file` does the same removal by hand with its own copy of those three names. The structure-file code already keeps a `metadata_fields` list that `ranvik_structure_file_field_is_metadata` checks. So there are three places that each know which fields are "location", and only one of them is probably the authority.

I'll add one shared function next to that list, `_ranvik_structure_copy_without_location`. It copies the structure and removes every entry of `metadata_fields`, and I'll declare it in the utils private header. I'm not promoting the unique_ptr helper, because the rest of the codebase is GLib-style. A plain `GstStructure *` return works with `g_autoptr (GstStructure)` in the override code and with the existing manual `gst_structure_free` in the test-file code. That lets me drop `<memory>` and the anonymous namespace here. The override call sites need braces now, because the copy becomes a named local before `ranvik_abort` is called. I should check whether `ranvik_abort` returns or exits. If it exits, the autoptr cleanup never runs, which is the same as the old temporary and harmless. If `metadata_fields` holds more than those three names, the messages lose those extra fields as well, which is the intent.

A test should load an override missing `issue-id`, and then one missing `new-severity`, from a structure file. It should assert that the abort message contains the user's fields but none of the location fields. The same kind of check is worth doing for a `.ranviktest` file whose first structure is not `meta`.